On a large picture, live positions on the board and in the piece box can go past the 16-bit range. A slot of the piece box may lie 300000 pixels down the strip. Today such positions saturate at the 16-bit limit, so pieces pile up or land in the wrong place. Shuffle entries that carry such a coordinate also fail to parse back. Live positions should keep their full value. Only numbers that are actually stored need to stay within 16 bits.

Right now the number helpers only offer toInt16 and toInt16Clamped. Both round half to even and then check the result against the std::int16_t limits. toInt16 returns nullopt when the value is out of range or NaN. toInt16Clamped returns 0 for NaN and saturates at the limits. Callers use these for coordinates that are not stored values: box slot positions, shuffle items, drag tops and the random start tops. Any coordinate beyond 32767 gets clipped, and parseShuffleItem rejects it outright.

I want the same rules at 32 bits without copying the bodies. So I'll move the two bodies into an anonymous-namespace template over the target integer type. The existing int16 functions become thin wrappers around it, and I'll add toInt32 and toInt32Clamped next to them, declared in the header. The behaviour for int16 stays the same: same rounding, same NaN handling, same bounds. A template keeps both widths in step. The alternative of a separate 32-bit copy of each function could drift from the 16-bit version over time. The comparisons against numeric_limits min and max convert to double, which is exact for both widths. The negated form of the check still rejects NaN.

Elsewhere, shuffleItem and parseShuffleItem switch to std::int32_t. Drag and the random start tops can stay as rounded doubles. Values that really are stored, such as shuffleKey and scrollMax, keep the 16-bit clamp. Tests should pin down a few cases. toInt32 should accept 300000 and reject values just past the 32-bit max and NaN. Halves should round to even. toInt32Clamped should saturate at both ends. The int16 results should stay as they are.